The settings file code reads and writes its file with its own hand-rolled logic, separate from the way the project's other stored files are handled. Reading has its own rules for telling a missing file from an unreadable one, and saving builds its own temporary file beside the target. I want settings loading and saving to behave the same as the project's other stores. A missing file should still mean no keys, a file that cannot be read should still be a failure, and a save should still replace the whole file at once.

Today `Load` opens an `std::ifstream`. If that fails, it asks `std::filesystem::exists` whether the file is simply absent: an absent file gives an empty `Document`, anything else gives `std::nullopt`. It then reads line by line and fails only if the stream goes bad. `Save` writes to a name built from the target plus ".tmp" and the process id. It opens that name with `fopen` "wb", writes, flushes, calls `fsync` and closes. It renames over the target and removes the temporary name on any failure. This duplicates, with slightly different rules, what the calendar writer, the notification store and the config reader each did for themselves. Those are moving onto a shared set of file helpers, and this file should too, so every store follows one set of rules.

For loading, I take the whole input through `ReadInputFile` and read it through an `std::istringstream`. Its `missing()` result keeps the "no file, no keys" case, and `!ok()` keeps the failure case. The helper now decides what counts as unreadable, for example a folder at the path, so the check on `in.bad()` no longer applies. For saving, I still build the content and still create the parent folders. The temporary-file work goes to `ReplacingFile`: `Create(file, "", true)`, then `Write`, then return `Commit()`. The `true` is probably the request to sync before the rename, which keeps the `fsync` this code already did. The notification store passes `false` and never synced. With that, `unistd.h` is no longer needed here.

Tests should pin down these cases. A missing file loads as an empty document, and a directory at the path loads as `nullopt`. CRLF lines still lose their '\r'. A save into a folder that does not yet exist succeeds. A save replaces earlier, longer content completely and leaves no stray temporary file beside it. A save into a folder that cannot be written returns false.